When the right folder is filled and a comparison by changes follows at once (immediate start or batch), the pair's stored record is read only after the walk has finished. With a million files that read takes a noticeable moment, added on top of the walk. The record should be read during the walk instead, so the comparison can start right away. It must never compare against a stale record: if the database was written since the early read, or another database file was put in its place, the comparison has to use the current state.

Today RecordStore::Load opens the database and reads the pair's record synchronously when the comparison asks for it. The filling of a side walks the folder first, and only then does the comparison call Load. Nothing overlaps, so a large record adds its full read time after the walk. MainWindow::FillSide already knows before the walk whether a comparison by changes follows at once. That is when the right side is filled, the comparison mode is by changes, and an immediate start or a batch is active. So the store can start the read on a thread there and hand the result to the next Load of the same pair.

The risk is staleness. A plain cached result would be wrong if a run writes the record between the early read and the Load, or if the file is swapped out. Comparing modification times is too coarse. I want to remember which state the read saw: device and inode of the file, plus SQLite's change counter in the header, which SQLite raises with every writing transaction. Load then takes the early result only if that state is unchanged, and otherwise reads again. An unreadable result is returned as is, because rereading would only find the file missing. A distrusted pair never uses the early read. Reading the counter goes through SQLite's own file handle under a read transaction rather than through my own descriptor. Closing my own descriptor could drop the process's POSIX locks. If no thread can be started, Load just reads as before.

The test belongs with the other record tests and needs TempTree. It should pin down three cases. First, a read ahead with no write in between is served. Second, a write of the same file after the read ahead has ended is seen on Load. Third, renaming another database over the path makes Load return the new content. AwaitAhead is needed in the test so the early read has surely finished before the write.